There is no way to get data out of the application in a form that personal finance programs can import. Users want a File menu item that exports it to a file for those programs, with an option to export only the currently filtered entries and not everything.

TMainForm is the QMainWindow that builds the menu in buildMenu and wires feature areas through private helpers such as wireCharts. The File menu has no export to finance programs, so I need a menu action, a click handler, and a save dialog. I am putting the implementation in its own financeexport.cpp, following how charts are split out, so the header only gains declarations: a QAction, a QFileDialog pointer, a QCheckBox pointer for the "only filtered" choice, Financeexport1Click, wireFinanceExport and createFinanceExportDialog. The dialog is built lazily the first time it is shown rather than in the constructor, so startup stays cheap. The checkbox lives inside that custom dialog, which probably means a non-native QFileDialog. I also need a forward declaration of QCheckBox.

Elsewhere, buildMenu must add the action and the constructor must call wireFinanceExport, and the build file needs the new source. The null-initialised pointers must be checked before first use. A test should confirm that turning on the filtered option exports only the visible entries, that leaving it off exports everything, and that a cancelled dialog writes nothing.